Today each kind of search target (shared catalogue, Z39.50 via the external client, web OPAC) writes straight into the run's shared state while it searches. It fills the record store and result index, edits the app's settings and discovered host, and reports progress through the UI. That ties a back end to one interactive session on one thread. It also can't be stopped midway, and its failure detail is lost. I want fetching a page to be a self-contained call that returns everything it found and why it failed, can be cancelled, and can run on several threads at once.

Right now SearchBackend has two virtual calls, FirstPage and NextPage. Each takes a TargetEntry and a pre-built query string (the where-clause, find command or ISBN) and returns a SearchOutcome, which is what the search window shows. The concrete back ends are built over AppState, RecordStore and ResultIndex and fill those as pages arrive. ExternalZ39Backend reads state_.files and state_.settings. SharedCatalogueBackend reads state_.settings. The session clears the store and deletes the client's MARC file before a first page. Because every back end mutates shared objects and owns UI-facing decisions, two fetches can't overlap, nothing can interrupt one, and the back ends are hard to test without the whole app around them.

I'll replace the pair with a single Fetch(target, request, cancel) that returns a PageResult. The request carries the condition rows themselves rather than a pre-translated query, so each kind turns rows into its own language. It also carries the first/further page flag, start, count and the previously reported total, a copy of Z39Settings, the launch query (the pinyin rule needs it), the discovered host, and a progress callback. The result carries a status (ok, no connection, refused, cancelled), a GBK reason, an optional total, the raw ISO 2709 records in arrival order, a covered count for further pages (-1 meaning as many as records came), notices such as skipped-record reports, and the host known afterwards. I considered keeping FirstPage/NextPage and adding a cancel parameter. It would leave the shared-state writes in place, though, and those are the real obstacle. Moving SearchOutcome production up into SearchSession keeps presentation in one place.

Several differences between kinds lived inside the back ends and now have to be expressed in the session instead. These are: whether a failed first page still ends a launch, whether a launch ticks the first row, whether a further page reports "received" instead of a count, and whether a failure forgets the catalogue host. The session needs to build the request from its own rows_ and AppState and wire progress to statusMessage plus ProcessPendingEvents. It then applies the result: the host update for the shared catalogue, clearing the host on failure where the rules say so, and adding records to the index with a display line each. A BackendRegistry keyed by TargetKind lets the session find the right back end, returning null when none serves the kind.

The concrete back ends also change. ExternalZ39Backend takes its work files as a value instead of reading AppState, so a worker can point it at its own folder. It passes the cancel token into the process runner and treats a nonzero exit as no connection, with a reason read from the message file. The shared catalogue takes a connector and passes cancellation to HTTP. A run without a cancel request must still reach the end, so the interactive session uses a fresh token.

Tests should pin down several things. Records come back in arrival order and nothing shared is touched by Fetch. A cancelled run yields kCancelled, not kNoConnection. A client exit status other than zero produces a failure with the first nonblank message line in the reason. covered defaults to -1. The registry returns null for an unregistered kind. On the session side, the reason and notices join into one message, and the host is cleared on failure for every kind except the web OPAC.